When one document's script never returns, it holds the shared web process that several renders use at once. Every other render in that process stalls with it, and each one waits out its own timeout before it fails, even though its own document is fine. A single bad document should cost only itself. Renders that happen to share a process with it should still finish, and new renders should not be sent to the stuck process. The number of renders rescued this way should appear in the render statistics, so the behaviour can be checked.

Today start_render_job builds an offscreen window and a view with webkit_web_view_new_with_related_view on the current host's view, so up to kRendersPerHost renders share one web process. The only reactions to trouble are in on_process_ended, which retires the host and fails the render, and in close_render_job. For a render that has not replied yet, close_render_job retires the host and ends the process if webkit_web_view_get_is_web_process_responsive says it stopped answering. That runs only when a render is closed, probably on its timeout. Until then, a script that never returns blocks every sibling render in the process, and each of them fails after the full wait.

I want to notice the stall early and from outside any single render. I plan to have the host's own page evaluate a trivial script on a timer while renders are in flight, every 250 ms. If the probe sent earlier is still unanswered after 1.5 s, the process is busy with something a normal render never does for that long. I could poll the responsiveness flag instead, as close_render_job does, but that flag probably follows WebKit's own timing, and I want a bound I set. I can't tell which render holds the process, so I won't single one out. I'll retire the host so new jobs go to a fresh one. If two or more renders are unfinished on it, I'll restart each of them in a web process of its own and then terminate the stuck process. A render alone in its process gains nothing from a restart, so it is left to finish or to time out as it does today.

To restart a render I need its HTML again, so DocRenderState keeps the GBytes instead of dropping it after the load. The window and view setup moves into a shared helper that takes either a related view or none. With none, it creates a plain view on the app's web context and turns off window opening, because the host's settings no longer come along. A host_generation of 0 marks a render that has its own process. on_process_ended must then skip retire_host for it. close_render_job must end that process outright when the reply is still pending, because nothing else uses that process.

There are some edge cases. Before I tear down a render's old view I disconnect its signal handlers, on the view and on any print operation. Otherwise terminating the stuck process would make on_process_ended fail renders that I just restarted. The probe callback carries the host's generation and clears probe_sent only if that host is still current, so a late answer from a retired host changes nothing. A thread-local probing flag keeps a single timer running. The timer stops itself when the host is gone or retired or has no unfinished renders. The next start_render_job then starts a new timer for the fresh host.

The statistics struct in the header gets a renders_isolated counter, and render_view_stats fills it in. Other code that reads or prints these stats probably needs a look.

A test should start two or more renders on one host where one document loops forever and the others are normal. The normal ones should then succeed well before their timeout, renders_isolated should rise by the number of renders moved, and the next job should land on a new host, which hosts_made shows. A second test should run a lone looping render. It should still end by timeout, and renders_isolated should not change. A third test should close a pending isolated render and check that its own process ends without retiring whatever host is current.